Across the code, `FormatRegistry` instances and references are called `io`, and `IconSearch` exposes its registry as a member named `IO`. That name hides what the object is: the registry of format importers, which also carries `LastError`. Every parameter, local and member holding one should be named for what it is, so callers, tests and benchmarks read consistently.

In this benchmark file, `MeasureSearch` builds a `FormatRegistry` called `io`, calls `Init("", "")` on it, and passes it to a search lambda. `BM_Walk` hands it to `IconSearch`, and `BM_SearchDialog` hands it to `SearchDialog`. The name `io` is a leftover that reads like a stream or a file helper, yet the object is the format registry. This is a pure rename, so the benchmark keeps its current behaviour: it still checks `result.icons` against `TheTree().expectedIcons` and still reports `result.files`.

I'm renaming across the project at once rather than file by file, so the vocabulary doesn't end up mixed. `IconSearch`'s public member `IO` becomes `Registry`, and that part and the `CommandContext` field `io` are the ones that can break callers. Any code that reads `search.IO` needs a look and an update. The other renames cover the `SearchDialog` constructor, `SearchFolder`/`ImportFileList`, the CLI `CommandContext` field and the `Load` overloads, the thumbnailer, the other benchmark and the tests. Parameter names don't affect linkage, so a clean build plus the existing search-dialog tests and benchmarks is enough to confirm nothing moved.